When a client reads the pty path the simulator prints and immediately asks it to stop, the simulator can die without writing its state. A stop request that arrives at any point after startup should wait for the serve loop, so the state is always saved.

Today ServeOnPty opens the master, does its setup checks, prints the slave path and flushes stdout, and only then calls PrepareSignals to build wait_mask for Serve. A client that waits for that line and then sends a stop signal can land in the gap before PrepareSignals runs. The signal then probably takes its default action and kills the process, so the loop never gets to write the state. I'll move PrepareSignals to the very top of ServeOnPty, before OpenMaster. Putting it just before the printf would also close the gap. Putting it first is simpler to reason about, and no stop request can slip past at all.

This has edge cases. If OpenMaster or a later setup step fails and we return early, the signals are already prepared. That should be harmless because the process is exiting, but I still need to check those return paths. A signal that arrives while Instrument is being built should stay pending until Serve waits with wait_mask. A test should start the simulator, send a stop signal as soon as the slave path appears, and check that the state is written and the exit status is normal.